The Xfce desktop host only learns the user's Desktop and home folders when it attaches to a session, so asking it for an icon's layout name before that, as the import does, gives wrong names. Layout names should come out right without attaching.

Today m_desktopFolder and m_homeFolder are set only at the end of attachFiles, after the icon file checks pass. attach passes in DesktopFolder() and the cleaned home path, and tests pass their own folders. layoutName reads those members, so on a host that was never attached, or whose attach failed early, they are probably empty and the names come out wrong. The import names icons through layoutName too, which is why this matters.

I could have layoutName call DesktopFolder() itself, but then tests could no longer supply their own folders. So I move the folders into construction. The default constructor delegates with DesktopFolder() and the cleaned home path, and a second constructor takes both folders for tests. attachFiles drops its two folder parameters, so attach and every test caller need updating. The folders are now set even when attachFiles fails. A test should build a host with given folders and check layoutName without any attach.